The benchmark programs each carry their own private copies of the same small helpers: the table row type, the number formatter and the heap-usage probe. The latency benchmark also keeps its event-loop lateness probe, the percentile maths and the idle wait to itself. These copies can drift apart, and a new benchmark has to copy them again. I want one shared definition of each helper that every benchmark uses. The benchmarks' output and figures must stay exactly as they are now, including the latency table and its 50 ms p99 goal.

In the latency benchmark, everything sits in an anonymous namespace. A 5 ms PreciseTimer ticks while the work runs. Each tick records how far past 5 ms it landed, clamped at zero. `percentile` sorts a copy of the samples and picks the rounded index. `probe` returns p50, p99, max and the tick count. `idle` spins a QEventLoop for a set time, and `fmt` prints a double as "%.2f ms". The other benchmarks each define `Row` and a `fmt(const char *, double)`, and two of them also `heapInUse` over mallinfo2, with identical bodies. The only real need is to stop the duplication.

The generic pieces (`Row`, the format-string `fmt`, `heapInUse`) go into the shared header that already holds `seconds`, as inline functions so that several programs can include it. The Qt-dependent probe goes into its own `EventLoopProbe.h`. That keeps QTimer and QEventLoop out of the header the non-Qt helpers live in. The latency benchmark's one-argument formatter becomes `fmtMs`. An overload of `fmt` by arity would compile, but once both headers can be included together, two `fmt`s with different meanings invite mistakes, and the name says what the output is. Its call sites in the results table change to match. The anonymous namespace in the latency benchmark then ends up nearly empty. Whether it still needs its standard and Qt includes needs a look.

Whatever moves into a header must be inline, or kept internal, to avoid duplicate definitions across programs. `kTickMs`, `Lateness`, `percentile`, `probe` and `idle` must keep their exact behaviour. That covers the zero clamp, the rounding in the percentile index, and the empty-vector case returning 0. The check is that each benchmark builds, prints the same columns with the same formatting, and that the latency table still reports p50/p99/max in "x.xx ms" form and judges against p99 < 50.